When the island expands without the pointer on it, for example after a tray click or reopen, or after panels are rebuilt on a screen change, it stays open indefinitely. It should collapse after the usual collapse delay unless the pointer is near it. An island opened with the hot key should keep staying open.

Today the only way a collapse gets scheduled is through the view's pointer-exit handling. In rebuildSurfaces the old panels are retired and applyMode(false) re-applies the current mode to freshly built panels. Those panels know nothing about where the pointer was. The screen that went away may even have carried the expanded island with it. So an expanded island with no pointer over it never receives an exit and never collapses. Reopen has the same problem.

I'll split the collapse scheduling out of mouseExitedView into a reusable path and expose a view method that schedules it only when the view is expanded. That keeps the settings and debugLockExpanded guards in one place. The controller then calls it on the active surface when currentMode_ is expanded.

I'll call it only when surfaces were actually replaced, not on the first build, and also at the end of reopen handling. I won't call it from the hot-key path, because that is the user's deliberate choice.

Tests should advance the clock to one millisecond short of kCollapseDelay, then to the full delay, with the pointer away and with the pointer on the island. The cases are reopen and rebuild, plus the hot key staying expanded.